Practice exams generated from a few selected materials often come out as exams about something else. The course index returns related review passages, and the prompt puts them first under a heading telling the model to prioritize them. As a result, questions and topics drift to review hubs, practice sets, syllabi and the like that the student never picked. The exam should be about the materials the student selected. Related passages may still inform the questions but must never become topics of their own. When the prompt is too long, the selected materials' text should be kept and the related passages trimmed.

Right now `ExamPrompts::content` builds the review block first. Its heading is "--- Exam Review Material (found via semantic search — PRIORITIZE THESE) ---" and it lists each passage as "[title]: text". After that block come the selected materials, each as a "--- Source: title (Type) ---" block. The whole thing is joined and cut to `contentLimit` with `Graphemes::truncated`. Two problems follow from that order. The model is told outright to prioritize passages the student did not choose. And because the cut falls at the end, a course full of long review pages can push the selected materials' text out of the prompt entirely. The system prompt makes it worse: it gives exam reviews, practice problems and study guides priority with no restriction. The user prompt also asks for weighting toward "exam review or practice test material" if any is present, which the review block always looks like.

I want to reverse the order so the selected materials come first and the passages last. Truncation then eats the supporting context and leaves the material the exam is about. I'm not adding separate budgets for each part. The existing single cut does the right thing once the order is right, and it still counts user-perceived characters. The passage heading becomes a named constant, `relatedPassagesHeading`, declared in the header. It reads "--- Related Course Passages (supporting context only: every question is on the selected materials above) ---", and tests can compare against it without copying the text.

The wording changes in three places. The system prompt gets a rule that every question tests a topic of a selected material, with related passages used only to sharpen those questions. The priority rule for reviews and practice problems gets scoped to "among the selected materials." The closing user-prompt sentence becomes "questions on the selected materials" and weights a selected material's topics only if that material is itself a review or practice test. Nothing should still say "PRIORITIZE." The edge cases stay the same: no passages means no passage block, and materials without content are still skipped, so an empty input still yields an empty string.

Other places depend on the old text. The practice-exam path test looks for "Exam Review Material" and needs "Related Course Passages" instead. The generation integration test should check that the selected material's source block appears before the review passage. Its expected topic set from the offline model also has to change: the model should now produce one topic per selected material with text, so the Midterm Review Sheet should no longer appear as a topic. That offline model probably derives topics from the source blocks, so it needs a look to make sure it ignores the passage section. I also want an integration case with two selected materials in an index crowded with review pages, asserting that the exam's title and topics name only those two.

In this file, the exact user-prompt test must reflect the new order and closing sentence. A new test should pin down three things. First, with twenty 4000-character passages the content is exactly `contentLimit` long. Second, it starts with both material blocks followed by `relatedPassagesHeading`. Third, neither the system prompt nor the content contains "PRIORITIZE", while the system prompt does contain the sentence about selected materials.